The reply guard does too much heap work on every exchange. It keeps each request's latest answer in a node-based map, which allocates per exchange and frees the entries two operations later. It also looks up the sent-headers set on every request, even though a read sends the same kind again and again. The guard's behaviour should stay the same, with this churn removed from the hot path.

Right now `latest_` and `latestBefore_` are `std::unordered_map<uint64_t, Latest>`. `Taken` does a `try_emplace` on each exchange, which means one node allocation per exchange. `Reset` swaps the two maps and clears the new `latest_`, so those nodes are released two operations later. The number of entries is bounded by an operation's exchanges. The `Answers` class already keeps its pairs in flat storage, so I'll follow that pattern with a small open-addressed table, `LatestAnswers`. It has a power-of-two slot vector with linear probing and a home slot from `request ^ request >> 32`. It grows once `count_ + 1` would exceed three quarters of the slots, to a minimum of 64. Clear must be cheap because `Reset` calls it every operation. So each slot carries a generation mark that counts as live only when it equals `mark_`, and Clear just bumps `mark_`. When `mark_` wraps to 0, I zero the marks and restart at 1. `Get` reports through `added` whether it created a blank entry, so `Taken` can still seed it from `latestBefore_` or the fresh reply. `Find` returns null on an empty table. `Reset` keeps using `std::swap`, which should swap the vectors cheaply. The header no longer needs `<unordered_map>`; I should check nothing else in it uses that.

`Sent` gets a similar cheap fix. I remember the last header inserted in `lastSent_` and skip the set when the header repeats. The initial value is all ones, which no 24-bit header can equal, so the first request is always recorded. Tests should pin down these cases: seeding from the previous operation, no carry-over from two operations back, correct lookups across growth, correct behaviour across the mark wrap, and sent headers that are recorded identically whether or not they repeat.